The failure messages written to the event log by settings import (from XML) and by settings fetch (from Exchange and from a network location) are each put together by hand. Their wording can drift apart. All of these paths should produce failure entries the same way, so the logged text stays consistent and later changes happen in one place.

Right now, when ReadSettingsFromXML catches a RuntimeError, it builds "Error occurred at line N. Reason: " plus the description inline and hands it to Helper().LogEvent with severity 1 and kErrorSource. The failure is wrapped in a nested try, so a failure to log is swallowed. The fetch paths do the same with their own strings. I'll move that formatting and the logging call into shared helpers in a new FailureReport header and include it here. FailureText takes the step and description, and ReportFailure takes the source, severity and text. The fetch file also drops its local Require in favour of errors::Require.

The exact text matters. The blank after "Reason:" has to stay, because this path has always written it. EnsureDefaultSettings writes "Reason:" with no blank, and log readers match that line as it is. So I'll leave EnsureDefaultSettings on its own LogEvent call with a comment explaining why. The outer nested try stays, since ReportFailure can still throw. A test should check that the logged string is byte-for-byte the same as before, including the line number and spacing, and that severity 1 and kErrorSource are unchanged.